A GUI test opens a configuration file while an upload is still waiting on a delayed reply, and it opens the shared test-data file itself. Opening a configuration writes a backup beside the file, so the test leaves stray files in the checked-in test data. The test should stop modifying the test-data tree while still covering the same scenario.

The test points openFile straight at KRV_TESTDATA "/config/full.jsn". It does this from a single-shot timer that fires once the simulator has received the second request. Opening a file writes a backup next to it, so every run drops an extra file into the source tree's test data. That can dirty the working copy, and if the directory is read-only the backup write could fail and change what the test observes. The scenario under test is only "another file is opened while the upload waits". It does not depend on where that file lives.

So I will create a QTemporaryDir, copy full.jsn into it as other.jsn, and open that copy instead. I will QVERIFY the copy so that a failed setup is reported clearly and not mistaken for an openFile failure. The directory has to outlive the deferred lambda, and it does, because the QVERIFY(opened) check runs inside the same scope. The lambda captures by reference, so it sees the path. The test's later assertions stay as they are.